When the tool runs a mapping table in batch, check or JSON Lines mode, a field that a lenient rule reads without saying so passes unnoticed. A slave run that covers no number also passes unnoticed. Users want these reported as warnings and counted in the summary. Long runs also need a way to stop cleanly between rows, and the caller needs to know how far a run got.

Today MappingTable::translateRow takes no arguments. It hands a slave row straight to translateSlave and a master row to translate. The result leaves no trace when a rule has quietly read a field, so check cannot report it and the tally has no place for it. RunResult only says whether the run was clean. A caller that interrupts a long run cannot tell how many rows were written whole, or whether the input was fully read. I plan to give translateRow a Readings argument that defaults to Readings::Warn, so existing callers keep compiling. It will pass that argument on to translate and wrap the slave answer in withReadings. That keeps both paths consistent, and check can then write one warning per field plus one for an empty run.

For stopping I want a plain function pointer, StopRequested, that is asked between rows. A null pointer means the run goes to the end. A plain pointer fits a flag set by a signal handler better than std::function would. RunResult gains answered, which counts the rows or lines answered with the last one whole, and stopped. runBatch, runCheck and runJsonLines each need to take the readings and stop values. Tests should check that with no stop function answered equals the row count and stopped stays false. They should check that a stop after one row leaves exactly that one row written and sets stopped. They should also check that Warn mode produces the warning lines.